Decoding a JPEG into a caller's surface currently sends every row through an intermediate buffer before it is copied to the surface. Where the surface can take a row directly, the decoder should write straight into it. The result must stay the same: the fourth byte of 32-bit pixels, the pixels beyond the image, and the padding must all remain untouched, even when decoding fails partway.

Today `Run` always points `ptrs` at rows of `buf`, calls `jpeg_read_scanlines` for up to `rows` lines, and hands each decoded row to `sink.Row`. That is an extra copy for every row, even when the target layout already matches the codec's output. The sink knows its own layout, so I ask it per row through `DirectRow(y)`. I only take the direct path when all `rows` rows of the batch are available. Mixing direct rows and buffered rows inside one `jpeg_read_scanlines` call would complicate the bookkeeping. If any row in the batch is not available, I fall back to the existing buffered path. Once a direct batch is done I reset `ptrs` back to `buf`.

The codec overwrites bytes the caller wants kept, such as the 32-bit fourth byte, so the sink needs `BeforeDirect` and `AfterDirect` hooks to save and restore them. `AfterDirect` gets the actual count `n`, which may be short. If the codec throws an int, I call `AfterDirect` for all `rows` so that rows it never reached get their bytes back, and then rethrow. `n == 0` still ends the loop. The tests need to pin down three things: patterned fourth bytes survive decoding; a surface larger than the image keeps its extra pixels and padding, for both padded and bare pitch; and the guards stay intact.